When the user picks a bare drive root (such as "D:\") as the property folder in the property input dialog, the dialog handles the redirect to a per-drive document folder itself. It checks for an existing document folder, asks for confirmation, creates the folder if needed, and reports failure. The same behaviour is wanted in other dialogs that accept a folder. The drive-root redirect should live in one reusable place so every dialog behaves the same. This dialog should keep its current user-visible behaviour.

Right now ZnDlgAppBukkenInput::RedirectDriveRoot reads the folder edit box. If the text is longer than 3 characters it passes it through. Otherwise it builds a candidate from the first two characters, a backslash and the "App_Doc1" folder name. If that path exists, it shows ZnDlgAppDocDirConfirm and writes the candidate back. If not, it shows ZnDlgAppRootDirConfirm, writes the candidate, and tries CreateDirectory, showing an error message on failure. All of this is tied to one dialog's control IDs and its ShowError. Another dialog needing the same rule would have to copy it, and the copies would drift apart.

I'll move the logic into a free function in shell/DriveRootFolder. It takes the folder by reference plus a parent window (nullptr here, matching the current nullptr parents of the confirm dialogs) and returns whether to proceed. The dialog method becomes a thin adapter. It reads the edit text, calls ::RedirectDriveRoot on a copy, and writes the text back only when the function changed it. The old code also wrote the candidate before CreateDirectory, so after a failed create the edit showed the redirected path. The new function has to update the reference before attempting creation to keep that. Its own error reporting must stay the same too, since ShowError belongs to the dialog. The kDocFolder constant and both confirm-dialog includes move with the logic. I prefer a plain function over a base-class method because the other dialogs don't share a base that makes sense here. A function that only mutates a string is also testable without any window.

Tests for the new function should pin these down:
- Paths longer than 3 characters come back unchanged and accepted.
- A drive root with an existing App_Doc1 redirects to it after confirmation.
- Cancelling either confirmation returns false.
- A failed directory creation returns false and still leaves the folder set to the candidate.